Several dialogs of the address page cut off their own text. The window manager shortens titles such as "Spalte … t füllen", and the column choice in the fill and change dialog cuts off "Markierung" and longer field names. The change dialog also carries the fill dialog's title, although it changes text. The question about an existing reference number defaults to "überschreiben", so pressing Enter replaces a stored address. Wanted: whole titles and column names, a title that fits the change dialog, and a default answer that keeps both addresses.

The dialog tests now pin exact sizes. The overwrite question agdSCDia must be 220 by 210, and agdDial must be 230 by 110 for filling and 230 by 160 for changing. Those widths are hard-coded, and nothing checks them against the title or the longest column name. Under a window manager that draws the title in bold, next to an icon and the frame buttons, " Spalte mit Text  füllen" does not fit in 230 pixels and gets shortened. The column choice in agdDial probably gets a fixed 90 pixels, so "Markierung" and several field names show cut off. The replace variant probably shows the same title as the fill variant, because the test only checks the title of the fill dialog.

The default of the overwrite question is the more serious problem. The test expects that accepting the dialog as it opens gives getOverWrite() true. That means a plain Enter throws away the stored address under that number. The safer default is "neu anlegen", which loses nothing. So the overwrite test now expects false for the untouched answer, and true only after overButton() is set explicitly. The page tests that use AnswerTaken now set one radio button or the other explicitly rather than relying on the default.

To fix the widths, I want a helper next to agdFitAtLeast, called agdFitTitle. It measures the title in the bold default GUI font, adds room for the frame decorations, widens the dialog if it is too narrow, and raises its minimum size to at least the needed width. Growing to fit is better than raising every hard-coded width, because the font and the translation decide the need, not a number I guess today. The heights stay as they are, so the tests keep exact y values and only require x to be at least the old width. The column choice should simply get its best size, or a width that covers its longest string, instead of 90 pixels.

The replace variant of agdDial gets its own title, " Text in Spalte ändern". That title is measured by the same helper, so it fits as well. The list tests for "ändern" expect this title, so the dialog has to pick the title from the replace flag.

For the test of title widths, I compare the dialog width with the bold title extent plus 100. That is less than the 120 the helper adds, which gives some slack for rounding and theme differences while still catching a title that gets cut. I check all four dialogs: agdTypDia, agdSCDia, and both agdDial variants. Each one gets destroyed afterwards, since none is shown modally. For the column choice, I call Layout() first so that the sizer has assigned real sizes. Then I require the choice to be wider than the extent of every item and at least its best size.

Two edge cases need care. A title that already fits must leave the size untouched. The minimum size must keep any larger width set earlier, which is why it takes the maximum of the needed width and the existing minimum. Other callers that rely on the overwrite default may need a look. The page flow for an existing number, including cancel, is covered separately, where the form keeps its number so that saving again asks again.